When one of the online services asks to open a web page, the application hands the address to an embedded browser window that it builds up front as a fixed part of startup. If the page cannot be opened, the user is never told why. Opening a web page should report its failures to the user through the normal error messages. Startup should not depend on the browser window being built directly.

Right now RunApplication builds a TfrmWebbrowser parented to the main window and passes that window to ConnectOnlineServices. The services are therefore tied to a concrete browser window class, and nothing reports a failure to open a page. My plan is to have ConnectOnlineServices take a callable that accepts the address as a std::string. The application passes a lambda that asks a loader object to open the page and, when that returns false, sends the loader's error text to messages.Error with the main window as parent. The signature of ConnectOnlineServices has to change to match, probably in main_window_services. Any other caller must be updated too, such as the smoke-test entry point. That one can simply ignore the result. The web-engine setup include also has to move over where it was needed.

I prefer a callback over handing the services a different object. It keeps the services free of any browser dependency and lets each caller decide how to handle errors. The lambda captures browser and messages by reference, so both must outlive the services, and they do, since they share RunApplication's scope. A test should pin down two things. A failed open produces exactly one Error call carrying the loader's message. A successful open produces none.